The print service tests check the printed letter against assumptions that no longer hold. They place the salutation and left margin relative to the printable area, not the sheet. They allow the longest line to end a few millimetres from A4's right edge, where many printers print nothing. They also expect the same lines on every paper. The letter should sit at fixed places on the sheet and end at least 1 cm from its right edge. A line too long for A4 then wraps there but not on the wider Letter paper. The tests should check each paper against its own text, and orvane-calc's letter should still match the window's letter.

Today the test builds one reference, `expectedLines_`, by running orvane-calc with `--lettre` into a PDF and reading its layout lines. Every row of `papers` then checks its printed page against that single list. `checkPage` accepts a left edge between 3.0 and 3.5 cm and a salutation between 9.0 and 9.5 cm. It lets the rightmost word reach to 0.3 cm from the paper's width, on the grounds that the longest line ends about 4 mm from A4's right edge "by design". Its comment measures from the printable area and counts on the virtual printer printing on the whole sheet.

The letter now keeps a right margin of at least 1 cm and is measured from the sheet itself. So a line that used to run almost to A4's edge is probably wrapped on A4. On US Letter, which is wider, the same line fits. A single reference can then no longer hold for both papers: the A4 page has an extra broken line that the Letter page lacks. That is why the reference has to be per paper, with `expectedA4_` and `expectedLetter_` each fed through `papers_data` as a new `expected` column and passed into `checkPage`.

To build the Letter reference I cannot use orvane-calc. Its `--lettre` output is a single file on what should be A4, with no paper choice that I want to rely on. Instead I drive the window's own path. I make a `CalculatorForm` and calculate the same case. I take the settings from the test folder and call `printLetter` with a `QtLetterPrinter` whose chooser sets PDF output, the file name and the `QPageSize`, with the name prompt answering "DUPONT Marie". That writes through Qt's PDF writer, which keeps its text, on either paper. The case entry that `printFromWindow` already does moves into a shared `calculate` helper so both paths type identical values.

Then orvane-calc's PDF is still worth reading, but as a check rather than the source. I compare its normalised lines to `expectedA4_`, which pins that the command-line letter and the window's letter stay the same text. If `printLetter` does not return `Printed`, the helper returns an empty list. The `contains("Madame DUPONT Marie, 38 ans")` checks on both references then fail loudly in `initTestCase` instead of letting every row pass vacuously.

For the geometry, the right bound becomes width minus 1.0 cm, the same clearance already required at the bottom, because that is the promise now being made. The left and salutation windows shift down slightly, to 2.9–3.3 and 8.9–9.4 cm. Positions are now from the sheet rather than offset by Qt's 10-point page margin, so the old upper slack is no longer needed. OCR's bounding boxes and the font's leading can still land a word a millimetre before the nominal 3 cm or 9 cm, so the lower ends get a millimetre of slack. I update the comment to say what is measured and why.

The tests should pin down four things. Each paper shows every line of its own reference, from both orvane-calc and the window. Nothing comes within 1 cm of the right edge or the bottom. The salutation and left margin sit at their sheet positions. Orvane-calc's text equals the A4 reference exactly. The companion unit tests elsewhere probably cover wrapping and long practitioner heads in detail; this file only needs to see the effect on real queues.